The 50-byte limit on names is defined separately in three places: the kind store's save, the kind entry's text check, and the condition's teacher check (as kTeacherBytes). The "最多为25个汉字" refusal is also written out twice. These copies can drift apart. The limit and its message should live in one place, so every name and teacher field is held to the same width.

Today ZdKindStore::save holds its own kNameBytes of 50. For a Text field, it trims the value only when shell::ansilen says the typed text is wider than that. ZdKindEntry::checkText declares a second kNameBytes and builds the over-length message itself. checkenter compares the trimmed teacher text against kTeacherBytes, which is also 50, and warns with the same literal. I want one shell::kNameBytes constant in the shell header, next to ansilen. I also want a shell::nameTooLong helper that returns the message when ansilen(Trim(s)) exceeds the limit, and an empty string when it fits.

A constant alone would still leave the text and the trim-then-measure rule in two places, which is why the helper is worth adding. The store measures the untrimmed text, though, so it only takes the constant. The helper's rule does not fit there. Tests should check that exactly 50 bytes passes and 51 fails. Each non-ASCII character counts as 2 bytes. Outer blanks are not counted. The teacher check and checkText should refuse the same input.